The max-flow library does not offer Hochbaum's pseudoflow algorithm. Users should be able to select it by the name "pseudoflow", the same way they pick dinic or boykov-kolmogorov. It should give the same values as the other algorithms and prove its results.

The factory `Make` switches on `MaxFlowAlgorithm` and builds a `SolverOf<Cap, X>` for each capacitated algorithm, covering FIFO push-relabel, Dinic, Boykov-Kolmogorov and the hybrid, and falls to `default` for anything else. A pseudoflow solver class, presumably named `Pseudoflow` in its own header, needs a case here. Otherwise an enum value `kPseudoflow` would reach the default branch and never run. I am wiring it up exactly like its siblings, through the same `SolverOf` wrapper, so capacity-type dispatch and flow extraction need no special handling. The only additions in this file are the include and one case, placed before `kHybrid` to match the enum order.

The change also touches other places. I have to add the enumerator with its comment ("highest label first"), add the "pseudoflow" name to `ParseMaxFlowAlgorithm` and its doc comment, and probably add the algorithm to the `kAlgorithms` list that the tests use. The random networks may not stress pseudoflow's label climbing, so the agreement test should also use framed grids, which have wide arcs inside each frame and narrow arcs between frames. With those cases mixed in, the test checks that every algorithm matches the reference value and proves its result on that shape.